When an edit fails partway, the document is left in a bad state. The working file name already points at a target file that has been deleted. If the failure comes late, the old audio has already been released. The snapshot taken for undo also stays on the stack, so undo would "undo" an edit that never happened.

A failed edit should leave the audio, header, Modified flag and undo stack exactly as they were before the edit.

Separately, every new working file should be listed for crash recovery before anything is written to it. That way a crash never leaves a temp file nothing knows about.

Today `BeginTransaction` only clears `ready` and calls `TakeSnapshot`, and `CreateTarget` overwrites `workFile` with a fresh temp name straight away. `AbandonTransaction` just resets `target`, unlinks `targetFile` and clears it. After a failure, `workFile` names a file that no longer exists, and the pre-edit snapshot is probably still on `undoStack`. If the throw happens after `CommitTransaction` has called `SetCurrent(nullptr)`, for example inside `RebuildIndex` or `TakeIndex`, there is no open audio at all. The header fields (frames, duration and so on) also describe the new length.

I'll record a small rollback state in `BeginTransaction`: `begun`, `released`, the current `modified`, and a copy of `header`. `CommitTransaction` marks `released` at the moment it gives up Current, and clears `begun` only when it has fully succeeded. `AbandonTransaction` then pops the snapshot back off `undoStack`. If the old audio was released, it drops Current and unlinks the new work file, unless that file is the same as the snapshot. It then restores `workFile`, `modified` and the header through `ApplyHeader`.

If Current is gone, I reopen the old file and rebuild the index. Reopening can fail, and this function is `noexcept`, so in that case I leave Current null and skip the rollback flag; the document then simply stays not ready. On success I set `rolledBack` so that `OperationDone` on the UI thread recomputes `ready` and re-fires `OnAction` with the real undo/redo state.

For recovery, `CreateTarget` has to call `SaveManifest` with the new name before assigning `workFile` or creating the file. That ordering means a crash at any point leaves the file listed. `SaveManifest` reads `rollback.modified` while `begun` is set, because Current is still the pre-edit audio at that point.

Tests should force failures at three points: in target creation, after release, and during index rebuild. Each should check that the undo depth is unchanged, `workFile` is restored, `modified` and frames are restored, the document is ready, and no orphan temp file remains.